Today the program keeps its data only in one SQLite file on one computer. The BDRecibos alias can only point to a file. Several workstations cannot share one set of receipts and suppliers. Users need to point the alias at a PostgreSQL database, given as a postgresql:// address, and have everything work the same way. The tables should be created when the database is empty. Two machines working on the same supplier's month must not overwrite each other's changes. Money should be stored as exact centavos. Files should keep working exactly as they do now.

Right now the Database class stands for one SQLite file. It keeps only a connection name and a path. openOrCreate builds the file when it is missing. create builds it under a temporary name and swaps it in. The Transaction comment counts on BEGIN IMMEDIATE: it takes the database-wide write lock before any read, so a read-modify-write is serialized against a second program. All of this assumes one file and one engine. locateAlias cleans whatever follows "BDRecibos=" as a path. connectionFile assumes an SQLite database name. Table code reads columns with pragma_table_info and sorts with the SQLite idea of where empty values go.

I will not scatter engine checks through the callers. I'll keep the Database interface and record an Engine on it, taken from the location. isServerAddress decides this by the postgresql:// or postgres:// prefix, so the alias file needs no new syntax. Every SQL difference goes into a separate Dialect header, which this header includes for the Engine type. That covers translation, CREATE TABLE mapping with NUMERIC(15,2) for money, begin, ordering, FOR UPDATE, RETURNING rowid, the column listing, the table count and the lock statements. The rest of the code keeps writing one SQL text.

The harder part is what "create" means on a server. There is no file whose existence answers the question, so hasTables stands in for it. openOrCreate on an address connects with a new Bare mode and checks hasTables. If the tables are missing it opens a transaction, takes a lock on the key "zelvarin-schema", checks again and only then calls createTables. That way two workstations starting at the same moment don't both build the schema. openExisting and openReadOnly refuse a server database without tables, and point the user to "zelvarin-cli init --database". create on a server requires the database to exist and hold none of the program's tables, and builds them in one transaction. connect opens a server database as-is, to be the target of a copy. The constructor splits into openFile and openServer.

Locking changes too. On a server there is no database-wide lock, so rows read for changing must use Dialect::forUpdate. Work on one supplier's month across workstations gets serialized through lockKey, which takes a transaction-long lock on a text key and does nothing on SQLite. I need to update the Transaction comment to say this. Callers that do read-modify-write still need a look, to add forUpdate or lockKey where they depend on the old lock. Column names come back lower-case from the server, so declaredSpelling has to map them back. Table queries must go through translateSql with the database.

Tests should check that isServerAddress matches both prefixes regardless of case and ignores surrounding spaces. A file path must stay on the SQLite path, and an alias line with an address must stay uncleaned. An empty server database should get its tables on openOrCreate and be refused by openExisting. Two concurrent openOrCreate calls should create the schema once. lockKey should block a second transaction until the first one ends.